Uploading a configuration file leaves a temporary working copy in the user's own folder until the upload finishes. It also only works where that folder is writable, and it is handled differently from how the editor handles the same file. The copy should live in a per-user place, and it should be put back the way the editor does it. The user's file must still end up as either the old version or the new one, never half written.

Right now `WorkingCopy` takes the original and a target folder. For an upload the caller passes the file's own folder, because `replaceOriginal` flushes the copy and renames it over the original, and a rename cannot cross file systems. For anything else the caller passes `QDir::tempPath()`. `replaced_` stops the destructor from deleting a copy that has already been renamed into place. This ties where the copy lives to how it gets put back. A stray file sits next to the user's configuration, and the user's folder has to be writable. A rename probably also swaps in a fresh file rather than keeping the original's identity. The editor already solves the same problem in its own way, so I want one behaviour for both.

I'll drop the folder parameter, make the constructor explicit, and always place the copy in the per-user working-copy folder. `replaceOriginal` then puts the copy in the original's place using the editor's approach, which still has to be atomic. Since the copy is no longer moved away, the destructor can always remove it, and `replaced_` goes. In the caller I pass only the path and drop the `QDir` include. I still need to check what happens if the per-user folder does not exist yet. Tests should pin down four things: after an upload the original has the new content; nothing is left in the original's folder; a failed replace leaves the original untouched and `errorText` set; and the copy is gone after destruction on both paths.